Port keys such as WebPort=88001 are silently cut to 16 bits today, so a listener quietly opens on the wrong port. Such values should be refused with an error. The web and SMPP listeners also need configurable caps on simultaneous connections, total and per address, so one client cannot take them all.

Today the SMPP listener reads its port with MainNumber and casts the result to uint16_t, so an out-of-range value wraps to some unrelated port. I'm adding a port reader that accepts empty or 0 as "off". It refuses anything that is not all digits after trimming blanks, or that is above 65535, and sets the port to 0 in that case. The caller can then report an error event and mark SMPP as failed. I'm not just clamping the value: a clamped port would hide the typo just as the cast does.

For admission I'm adding three counts to GlobalSettings: per-address web connections (default 32), total SMPP (256) and per-address SMPP (32). Each is read through a count helper where empty, 0 or non-numeric falls back to the default. The listener code builds one shared gate per kind from these settings. Tests should cover ports 0, 65535 and 65536, blanks around the value, trailing junk, and count defaults for 0 or garbage.